The links inside message bodies (and other HTML labels) can only be opened with the mouse. A keyboard user tabbing through the message panel never reaches them and has no way to open one. Tab and Shift+Tab should step through a label's links one at a time, then continue to the next control, and Return should open the current link. The link should open exactly as a click does.

Today HtmlLabel only reacts to the mouse. mouseMove tracks the hovered link, and mouseUp opens the link under the pointer through platform::Launcher::openUrl as outside data, with an OpenFailureNotice. Nothing makes the label focusable, so it is skipped in the tab order. Rather than give each link its own child component, I keep the label as one focusable component and track a focusedLink index into getLinks(). Tab inside the label moves that index. Past either end, keyPressed returns false so the framework moves on to the next control. Return opens the focused link. I move the launcher call into an openLink helper so the mouse and keyboard paths open links the same way. A click should open a link without pulling focus, so mouse clicks do not grab the keyboard focus.

Edge cases: a label with no links should not want focus at all. I tie setWantsKeyboardFocus to whether the links list is empty in layout(). A relayout can shrink the list, so focusedLink gets clamped there. On focus gained with Shift held, I start at the last link, otherwise at the first. focusLost resets the index to -1. Tab with Ctrl or Alt held, and Return with any modifier, are left to the framework.

Outside this file, MessagePanel needs to become a focus container, and it probably needs to keep the focused item in view. Paint also has to draw a ring around the focused link. Tests should pin down getFocusedLink across Tab, Shift+Tab, the two ends, and a relayout that shrinks the links.